The test that checks that a truncated bulk file fails its load runs the same scenario once per engine, InnoDB then MyISAM. A bulk file kept under the home directory from the first case seems to leak into the second, so the cases are not independent. Each engine case should start from a clean state.

The test loops over cases for InnoDB and MyISAM. For each one it drops and recreates the table, writes the t.itm file, and runs the load. The loader keeps a staged copy at home + "/.zarn/.kelvado/bulk.csv". Once that copy exists it is probably reused and never written again, so the second case loads whatever the first case left behind instead of its own cut-short file. That would make the MyISAM result depend on the InnoDB run before it. I still need to check the loader code to confirm this reuse.

Changing the loader's keep behaviour is outside this test's scope. So at the top of each iteration, before the table is dropped, I remove that file with std::filesystem::remove. remove returns false when the file is absent, so the first pass is harmless. The test should then show that each engine's expected load outcome comes only from the file written in that same iteration.